IPv4 lookups on large global-style routing tables pay for a general trie walk even when they need none. These tables carry no route longer than /24, and once the table is big enough for 18 direct bits, every address resolves from its direct entry plus at most one record below it. Today every lookup still takes the general path, both batched and one address at a time, and so does a table loaded from a serialized blob. Lookups on such tables should take a walk-free path and give exactly the same answers. A single longer route must make the table take the general path again.

Right now, after the direct table, an IPv4 lookup walks records in walk_one or in the grouped walk_batch. Each step reads a record, counts children, and loops or branches on depth until it reaches a leaf. For a table whose routes are all /24 or shorter with direct_bits of 18, the 6 bits left from /18 to /24 fit in one stride below the direct entry. No record then has a child node, so the loop and its depth branch cost mispredictions and buy nothing. I want tarn_lookup_t to know it is in this state, and the lookup path to read the direct entry and one record, then pick the answer by masks.

To know this at build time, the builder needs to record whether node_build ever emitted a record with children. A flag ORed with child_count > 0 is cheap. A loaded index has no builder, so tarn_lookup_validate, which already checks every record, should report flatness through an optional out parameter, and tarn_index_load should store it in index->lookup.flat. I could recompute flatness on every lookup or infer it from prefix lengths alone, but neither works as well. Per-lookup checks add the branch I am trying to remove. Prefix lengths alone could disagree with the records a loader receives. Relying on the structure itself is the honest source. For IPv6 the flag stays false.

In flat_answer I avoid branching on whether the entry is a leaf. A leaf entry still reads record 0, and a mask chooses between direct_answer(e) and the leaf child's answer. The batched flat path must keep the same tail behaviour as now: counts below 32 and the count % 32 remainder go one address at a time. Duplicate prefixes have to keep reporting one position.

The test should build about 70000 random IPv4 prefixes of lengths 8 to 24, plus one duplicate, then assert direct_bits is 18 and flat is set. It should check that validate reports flatness, with the out value starting out as the opposite of the right answer. Lookups must agree with the reference and with tarn_lctrie_lookup for batch sizes 1, 31, 33 and 101, which covers sub-group and tail cases. It should then serialize, load, and check that flat survives and the answers still agree. Finally it should repeat everything with one /25 added, confirming flat turns false and answers stay correct, with that /25 among the probes.